Importing many photos into a category is slow, probably because "picture.ini" is rewritten for every stored file: once for the copied picture and again for its thumbnail. Importing a single photo should count both files in one write. A multi-file import should count in batches, and the header comments should say so. If a batch's count cannot be written, its photos must not stay in the category. Each entry should carry the reason, and the uncounted copies are left for `quoralis check --repair`.

Today `ImportOnePhoto` counts the source while storing it, through `albumfolder::TryAddFileToAlbum`. It counts the thumbnail separately through `albumfolder::AddFileToAlbum`, and it ignores whether that second count worked. So each photo probably costs two writes of "picture.ini", and `ImportPhotos` repeats that for every file. I want storing and counting kept apart. The file goes into the store without being counted, via a store-only albumfolder call. The import gathers the stored names it still has to count: the source, and the thumbnail only when its file really exists. Then one write counts them all. A single import does that write right away. If the write fails, nothing is added.

For the multi-file path I considered one write at the very end, but an interruption would then lose the whole run. Counting every photo keeps the cost I am trying to remove. So I count a batch once it reaches 100 photos or 2 seconds, and again at the end. An interruption then loses at most one batch, and its copies are orphans that `quoralis check --repair` removes. If a batch's write fails, I take its photos back off the end of the category, newest first. Each of their entries gets the photo cleared and the reason as its error, because the album must never show a photo whose files are uncounted.

Both header comments need rewriting to match. Tests should pin down that a failed count adds nothing, and that a failed batch removes exactly that batch's photos with the error set. A cancel must still keep the counted photos.